Writing a long report to a file is slower than it should be. Every row pays for temporary lists and copies that the file never uses. File reports should run faster and still produce exactly the same bytes, page breaks and disk-full handling as today.

Several per-row costs have nothing to do with the file. `screen(const QString&)` always builds a `QStringList{item}` and passes it on. The cells are probably only used when the destination is the screen, so a file run builds a list it throws away. I'll add an `initializer_list` overload that checks `dest() == Dest::Screen` before making the `QStringList`, and point the single-item form at it. Braced calls will then pick that overload, while callers holding a real `QStringList` keep the old path. In `wrapped`, each output line currently makes a fresh `Line`, either a copy of `lead` or an empty one. I'll keep a single `Line`, reserve `lead.size() + 1`, assign `lead` for the first line and clear it after. `one_row` takes a `std::function`, which may allocate for every row's lambda. Taking `auto&&` avoids that, but I still need to check that `attempt` accepts an arbitrary callable.

The file sink is reworked alongside, appending items straight into its pending buffer, so the bytes on disk have to stay exact. Tests should compare the whole file where 32 KiB pieces split text, including multi-byte characters and a line longer than a piece. They should check that CR LF inside items, or a passed column, still counts toward the page length. They should also confirm that a disk refusing any piece, even the last one at close, still gives up and removes the partial file.